Right-clicking a single selected band in the report designer shows no object-specific popup items, so band options such as starting a new page or stretching cannot be reached from the context menu. A lone band should offer its own options. A mixed or multi-band selection should still offer none.

In PageCommands::fillObjectPopup, the code picks the top object, either the sole selected view or the one at TopSelectedIndex. It returns early whenever that object's Typ is otBand. That check was meant to stop band options from appearing for multi-object selections, but it also blocks a band that is selected alone. The cleaner fix is to keep the null check up front and move the band test inside the selected.size() > 1 branch, leaving the all-memos logic there untouched. A single band then falls through to whatever builds its items, which probably still needs a look to confirm it handles bands. I'll add a comment explaining why several bands offer nothing: their options differ.

For the test, I'll add a master footer band next to the master data band. A lone band's items should contain frLoadString(55194). Selecting both bands together should give an empty popup. The existing memo, picture and empty-selection expectations stay as they are.